When GDCM cannot read a held DICOM file as it is and only its frames need joining, the file's bytes are copied into memory and then laid out again into a second copy. The new layout is also not counted against the memory a read may take. The file should be laid out from the held file in a single copy, and that copy should count toward the read bound like any other.

Today `MemoryFile` only uses the held file when `ReadAsItIs` accepts it. Otherwise it falls through to `m_Taken`, a `FrozenFile` copy, and may then lay out a second copy into `m_Copy`. That copy is a bare `Descriptor` named through `NameOf`. The `FrozenFile` constructor checks the size against `ReadMemory::Bound()` and maps its memfd so the process's address-space bound counts it. The laid-out `m_Copy` gets neither. I want the frames-only case (`!walked.bits` and `FramesToJoin` yields frames) to lay out straight from the held file. For that, `HeldFile` exposes its descriptor to `LaidOut`. The resulting memfd is wrapped in a `FrozenFile`, so both paths hold the layout the same way.

Rather than duplicating the bound check and the mapping, I split them out of the existing constructor into `WithinBound` and a private `Map`. A new constructor takes the fd, reads its size with `fstat`, names it and maps it. If any of that fails, `LetGo` closes the fd. A zero-size copy is not mapped. The bound check has to happen before laying out, against `paddingStart`, or the walked size where there is none. `held->Unchanged()` must run after the layout, so that bytes changed mid-read are refused. Tests should pin down three things: a frames-to-join file reads the same as before; a bound smaller than the layout is refused with both sizes named; and a file changed during layout is refused.